In the options dialog, switching language with the arrows leaves part of the dialog in the old language. The paper's painted labels and the OK button's caption are pictures made per language, and they keep showing the previous language until the dialog is reopened. Only the drawn text updates. Also, in a level, a longer translated header can run past the paper's edges. The whole dialog should switch language at once, and the header should stay inside the paper in every language.

Right now StepLanguage calls ChooseLanguage and sets languageChanged, and that is all it does. DrawContent reads its text through gApp->GetText on every frame, so the written strings follow the new language. The background image and the close button's images were chosen when the dialog was built, so they stay on the old language's pictures. The inLevel header is drawn in kFontSimple with no limit on its width, so a long translation overflows the paper.

The fix is to refresh the language-dependent pictures inside StepLanguage. I reset the close button with SetButtonImages(*closeButton, Part("button_ok")) and the background with SetBackground(gApp->GetCachedImage(kMenuBackground)). I assume both lookups resolve by the current language, and that is worth confirming. Then I call LayOut and Recompose, because the new pictures may differ in size and the paper has to be redrawn. I prefer this to closing and rebuilding the dialog, because a rebuild would throw away the slider and checkbox state and the language-arrow focus. For the header I use the same FontForLine pattern the other dialogs use: it falls back to a smaller font when the line won't fit in width minus 2*kTextInset.

For tests, WriteState gains a "picture" field holding the background's filePath, or an empty string when there is none. A test can then step the language and check that the picture path changes, that the close button's images change, and that the checkbox and slider values persist. Stepping forward and back should return to the original picture.